When a PDF is opened at a search hit whose page the search result already names, the window searches that page first. It then reads every other page straight away, and on a machine with only two cores that reading competes with drawing the named page. The page and its highlight appear later than they should. The named page should be shown and highlighted first. The rest of the document should be read only once that page has been painted, or after a short wait if the window is hidden. The hit count and F3 must still cover the whole document.

Today the find worker's Start takes a source, the words and a start page. It reads pages from the start page onward and wraps around, so a start at page index 4 of a six-page document reads 4, 5, 0, 1, 2, 3. Each page's result is delivered as it is read. Nothing pauses between the named page and the rest, so the worker thread runs flat out while the page view is still trying to render the page the user asked for. That contention is probably what the open-hit benchmark sees. I want the benchmark to split the time into load, search start, first paint and highlight, and to print the machine's load average, so I can tell contention from slowness in the window itself.

My plan is to let a run be held after its first page. Start gets a flag, and after delivering step 0 a held run waits on the worker's condition variable until either a resume arrives or the run is no longer current. Only a run with more than one page waits. A resume sets a flag under the mutex and notifies. Start clears that flag for each new run, and Start and Cancel already notify, so a held run that has gone stale wakes and ends without needing a resume. This matters for the destructor, which joins the thread: a held run must not keep it alive.

On the GUI side, TPdfFind::Start takes a matching hold flag. It resumes the rest when the page view emits PageRendered, or when a single-shot timer of HoldRestMs fires. The timer covers a hidden window, which never paints. I also considered two alternatives. Lowering the worker's priority still lets it compete on two cores. Starting the whole search only after the paint would delay the hit on the named page itself. Holding after the first page keeps that hit immediate and defers only the part the user does not need yet.

There are edge cases to get right. A one-page document has nothing to hold. A new search, or a different document loaded while a run is held, must end the old run. The hold timer has to be stopped or ignored when the find is cleared, and a paint that arrives after the rest is already running should do nothing. That probably means ReadRest guards against an unheld run; I still need to check this against how Clear resets state.

Beside this, the test helper header moves to uTestPdf.h. The includes in the find tests, the engine fuzzer and the viewer tests follow it. TTestPage is now filled field by field instead of by positional braces, probably because it gains fields.

The form test runs the same steps with the window shown and hidden. It searches "grundsteuer" with page 5 named, and the page index must be 4 at once and still 4 once the search finishes. The count must read "Treffer 3 von 3", six pages must be read, and there must be one highlight rect. F3 must wrap to page index 2 with "Treffer 1 von 3". The worker test pins the order: only page 4 is seen for a while with no run done, and after a resume the order is 4, 5, 0, 1, 2, 3. It then checks that a new run ends a held one, with the sequence 2 followed by the whole unheld run from 0, and that Cancel and destroying the worker return without a resume, leaving the done count at 1.